When a print job ends and the port then reports an error, the error is silently ignored. This can happen when a spooler command fails or a connection breaks before the printer has everything. The user should see the same printer error message and key wait that a failed byte gets, repeated until the job goes through. Otherwise the output can be lost without notice.

Today print_document ends the job through a local lambda that calls end_job() on the configured printer port and never looks at the status afterwards. It does this on an abort, after a read failure, between the two sides of a double-sided print, and at the normal end. Single bytes already go through a path that checks status against kStatusErrorMask and calls wait_out_printer_error. The end of the job is the one place where a spooler or connection failure can surface, and it skips that check. I'll add a printer_end_job next to printer_send_bytes. It calls end_job and then loops on wait_out_printer_error while the error mask is set. I'll replace every use of the lambda with it. Reusing the existing wait keeps the message, bell and key handling identical to byte errors.

One question is whether end_job is called again after each key press. The comment on the new function says the wait repeats "until the job has gone through", so I'll keep it to the single call followed by the status loop. The test pins this down. A status script reporting two errors and then ready should record exactly one job end. It should show the error text on the status line, use up both keys, and leave row 25 blank. A second job end with clean status must ring no further bell.